The genre-list helpers offer one fixed accessor per language, englishGenres() and germanGenres(), and keep the parametrised version hidden. Tests and other callers that hold a language value have to branch on it to pick a helper. Callers should be able to ask for a language's genre names directly.

Right now an anonymous-namespace helper, genresIn(language), runs GenreNames::inCurrentLanguage() inside ui::withLanguage, and fillGenreLists calls it. englishGenres() and germanGenres() are thin wrappers that pass ui::kEnglish or ui::kGerman. So the public surface hard-codes two languages. A caller that already holds a language, such as close_appliesChoice in this test, needs a conditional to choose a wrapper. I will make the helper public as genreNames(quint8 language) and drop the two wrappers, not keep them as extra aliases. fillGenreLists moves to the new name too. Its guard on ui::isLanguage stays as it is.

In this test, close_appliesChoice now passes ui::kGerman or ui::kEnglish according to chooseGerman. genreLists_namesAndExactCopy builds its English and German lists through the same call. Its existing checks still pin the behaviour: 26 English names, 29 German, English starting with "Action", and the film combo matching the search combo. The declaration in the header has to change to match. Other callers of the old wrappers probably exist and still need checking.